The web front end stitches together Qt's HTTP server, a separate connection guard wrapped around the listening sockets, and a holder type for responses that wait on the command queue. Limits, WebSocket upgrades on /api/live and shutdown are each handled in a different place. I want one HTTP layer that the web server owns. It should turn away a request that is too large or malformed before reading the whole of it, and accept live WebSocket connections on /api/live. Over HTTPS, answers should also carry a Strict-Transport-Security header.

Today WebServer owns a QHttpServer and a ConnectionGuard. For HTTPS, tlsServer builds a GuardedServer<QSslServer>. serve gets a pre-decided Route. API calls are copied into an ApiCall struct while a password check is pending. Responses waiting on a queue id sit in m_waiting as HeldResponder. LiveClients listens for QHttpServer::newWebSocketConnection and has to tell the guard about each upgrade. On stopping, the code loops over m_http->servers() to close them. The guard lives beside the HTTP stack instead of inside it, which is probably why it needs these hand-offs.

I'll replace all of that with a single HttpServer that is a QTcpServer. I give it a handler for complete requests, a static refuseUnread for requests rejected before they are read whole, and the /api/live path for WebSocket upgrades. Routing moves into WebServer as a static route(path, &arg). serveApi and change can then take the HttpRequest directly, so ApiCall goes away. m_waiting keeps HttpResponder objects. readTls only produces a QSslConfiguration, and the server applies it. Stopping becomes a plain close. LiveClients takes the server's QWebSocketServer and reads its size cap from HttpConnection::MaxBody. reply uses isOpen, isTls and write, and adds Strict-Transport-Security only over TLS.

The edge cases I need to cover:
- A client that disconnects while its answer waits in the queue must not be written to.
- Oversized bodies must be refused early with a status code.
- Connections that are already open at stop must still be answered.

Tests should check:
- the route mapping for each path and its argument;
- refusal of an oversized body;
- a live upgrade succeeding on /api/live and failing on other paths;
- Strict-Transport-Security appearing only over HTTPS;
- a queued change being answered after onFinished.